The access specifiers in the MianMenu class declaration (public, protected, private, and the Q_SIGNALS section) sit flush with the class's left margin. The rest of the project indents them by two spaces. The header should match the project's formatting style so formatter checks and reviews stay clean.

In MianMenu, the section labels public:, Q_SIGNALS:, protected:, and private: start at column zero. Members are indented four spaces. The wanted style is probably a formatter setting of a two-space offset for access modifiers, which places the labels halfway between the class brace and the members. The fix is to indent each of those four labels by two spaces. The member declarations stay where they are.

I am not reordering members, renaming the odd class name MianMenu, or touching the hooks. Q_SIGNALS is a macro, not a keyword, but the formatter treats it like an access label, so it gets the same indent. Nothing changes semantically: no declarations, signatures, or moc-visible sections move. There is no behaviour to test. The only check is that a formatter run leaves the file unchanged and the build still succeeds. Other headers may need the same treatment.